The row numbers of the document-number series are magic integers copied into many files. The bill series is 14 in several places, the invoice series is 7, and the scale barcode row is another. These need one shared, named definition so the places cannot drift apart and readers can tell which series is meant.

In formatDocNumber, a file-local PrefixOnlyRow of 14 picks the series whose head is its prefix alone. Every other row gets head(config.idStyle, series, date). Several callers keep their own BillDocRow or BillSeriesRow, also 14, and pass it in. The refusal text also passes an InvoiceSeriesRow of 7. The scale-row setup uses a ScaleRow constant. Nothing ties these together except matching by hand. I'll name the series once in a shared place, probably the doc-number header that callers already include, with PosBill, FullTaxInvoice and ScaleBarcode. Then formatDocNumber compares against DocSeries::PosBill, and the callers drop their local copies.

A named constant kept in this file would clear up only this one site, so the shared form is the better fix. The values must stay exactly as they are now, or stored DocCode rows and the prefix-only special case will break. The setup file needs the new include. A test should check that the PosBill row yields just the prefix plus the padded number, and that another row, such as the invoice row, still goes through head().